The web report has no final ranking page, even when a tournament's final order is shaped by an elimination stage, by places set by hand or by the tournament being marked finished. Such tournaments should get a final ranking page in their published report and upload list. Reports for tournaments without these things should stay as they are.

Today WriteWebReport writes the configured pages and the stat key, then returns the writer's failures. WebReportFiles builds the matching list of suffixes and failure messages from the same flags, plus the style sheet. The stages window can now record elimination stages, hand-set places and a finished mark, but nothing in the report shows the resulting ranking. I'll add one conditional page at the end of WriteWebReport. Its predicate is HasClassicFinalPage: the tournament has stages and uses elimination, a hand-set place or the finished mark. The page goes to kClassicFinalFile through WriteFinalRankingPage.

The page is driven by that predicate rather than a new report flag. That keeps reports without these features exactly as they are, with no setting to carry over. WebReportFiles has to use the same predicate and the same file name, or the upload list and the written pages drift apart. Its failure text is "Final Ranking Upload Failed". Tests should check that the file is written and listed only when the predicate holds, and that both functions agree in either case.